The daily scheduling rules live inside the Qt main window. Today the window decides what a timer tick does: the update step, then the day's backup once its time has come. It also handles the "save now" button's two questions and what happens when a run is refused as busy. None of this can be checked without building a window and a tray icon, so regressions in when a backup runs or what the user is asked go unnoticed. The same behaviour is wanted in a form that tests can drive against a real store on disk, with the window only owning the timer.

Today `MainWindow::SchedulerTick` returns early when `station_.lastBackupDate` is empty or the program settings are not open. Otherwise it stops `schedulerTimer_` and runs `RunUpdateStep`. It returns without restarting the timer on `kStopTick` or `kProcessEnded`. It then calls `RunBackupNow` if `IsBackupDue` says so, and restarts the timer. `BackUpNow` guards on the backup root, station name, last date and open program. It asks one of two French questions, depending on `IsTodayAfter`, and sets `redo` for the second. It then posts a close request, runs with the timer stopped and shows the refusal when the outcome is `kBusy`. `RunBackupNow` builds a `BackupContext`, records the outcome and refusal, and on busy writes to `std::cerr` and sets the tray hint.

The trouble is only where this sits. Every decision depends on the window's members, `systray_` and `schedulerTimer_`. Testing the ordering means standing up Qt, and the ordering matters: stop, update, start, and no start after an update step that stops or ends the process.

I am moving the logic into a plain `DailyScheduler` class. The window's part goes behind a small `SchedulerHost` interface: `Program`, `StopTimer`, `StartTimer`, `RunUpdateStep` and `PutWindowAway`. I am keeping the `QTimer` in the window rather than abstracting the timer itself. The update step already starts the timer through its own `startTimer` lambda after an error it shows. A host interface with plain stop and start calls lets a test record the sequence as words. The scheduler takes `fs`, `clock`, `dialogs` and the `BackupHost` directly. On busy it reports through `backupHost_.SetTrayHint` instead of touching `systray_`, so the GUI backup host probably needs that call wired to the tray. The ten-minute period moves next to the scheduler as `kSchedulerPeriodMs`, and the window's `<iostream>`, `BackupContext` and `Scheduler` includes go with the code that used them.

In the window, `SchedulerTick` and `BackUpNow` shrink to forwarding calls. `StopTimer` and `StartTimer` wrap `schedulerTimer_`. `PutWindowAway` should keep doing what `PostCloseRequest` did. `RunBackupNow`, `lastOutcome_` and `lastRefusal_` leave the window, and its header needs the matching edits plus a `std::unique_ptr<DailyScheduler>` member. The scheduler is built at the end of the constructor, after `host_` exists. The timer is started earlier, but a timeout only arrives through the event loop, so no tick reaches a null `scheduler_`. `SchedulerSetup` copies `stationName_` and `masterStation_`, so I need to check that both are final by that point.

One subtle shift needs checking. The button's guard moves from the window's `BackupRoot()` to `Program().backupRoot`, and the context takes its root from there too. I should confirm that `BackupRoot()` is just that field and not a derived path. The message texts and the `redoToday` flag carry over unchanged.

Tests run over a temporary store with a recording host. Before 13:00 a tick gives stop, update, start and leaves the outcome at `kNotStarted`. At 13:00 the same events occur, the run completes, the last date becomes today and one day folder exists. An empty last date or closed program settings produce no events at all. `kStopTick` and `kProcessEnded` each give only stop, update, with no backup. The button asks before doing anything, returns on "no", and on "yes" puts the window away and runs between stop and start.